Choice options in a project file, such as how to initialize the drive, are read as plain numbers. A number outside the known choices, like InitializeDrive=7 or -1, is trusted as-is and parts of the copy logic may read it as a destructive choice. Unknown numbers should never lead to the drive being emptied or formatted.

Today FInitializeDrive is an int. CopyCommandsFor switches on the literals 1 to 4 and lets anything else fall into default, which does nothing. Elsewhere the thread treats it differently: CountsMatch calls anything >= 2 a cleared drive. Since the loader reads any integer, an unwritten value like 7 can mean one thing here and another there. So I'm making the option a real enumeration. The loader maps numbers it doesn't know to the harmless choice: Keep for InitializeDrive, and the equivalent for the other choice options.

In this function I use the named choices and swap default for an explicit Keep case. That way the compiler can warn if a choice is added and not handled, which a default would hide. The network-drive fallback from either format to emptying stays as it is. ScanDir, CountsMatch, VerifyItem and CheckExtraFiles all compare against numbers and need the same treatment. The legacy DeleteExistingFiles mapping needs it too. A load test should pin in-range, too-large and negative values for each choice option.